The comparison window only compares the ticked runs against one another. It cannot show how a machine's results have moved from one series to the next. It cannot rank the machines in the store by their latest series. It cannot narrow the run list by group, PC name or date range. The command line already prints trends and rankings, so the window should offer the same views beside the comparison, on tabs. It should also offer a filter on the list, so that users can find runs in a large store and follow machines over time without leaving the GUI.

Today this window lists the runs in the store. It reads the series of the ticked runs and has PlanComparison work out grouped bar charts against a baseline run, which ComparisonChart draws. It can also delete, export and import. There is one view and no filter. Trends and rankings exist only on the command line, through PrintTrends and PrintRankings. The bounds on what one such command reads now leave the CLI header, and that header pulls in core/history/MachineTrend.h and MachineRanking.h instead. The GUI can build on the same core logic rather than reimplementing it.

I'll wrap the comparison and two new pages in a QTabWidget, views_. The trend page draws with TrendChart and the ranking page with RankingTable. The trend covers the machines of the ticked runs. The ranking covers the latest series of every machine that the filter lets through, within a group chosen in rankingGroup_. It is measured against a machine picked in rankingBaseline_. The filter sits above the list: a group combo whose first entry is "all", a PC-name line edit, and two QDateEdits. Each date edit's minimum date stands for "no bound". ApplyFilter rebuilds the filter from these fields and has the store apply it.

Both new reads go to the archive's thread and are only worked out when their tab is shown, so a hidden tab costs nothing. Ticks and filter edits can change quickly, so I copy the pattern of seriesAsked_. Counters trendAsked_ and rankingAsked_ get bumped on each request, and an answer that carries an older number is dropped as stale. Each page also needs a message label, for when nothing is ticked or the filter leaves no machines.

The header comment and the includes have to describe and support the tabs, the filter widgets and the table. The test should tick one machine's newest run, switch to the trend tab and wait for a chart to appear. It should then switch to the ranking tab and check three things: the fastest machine comes first, the baseline row is marked as the baseline, and the other figures carry a sign.